When an output document is built mostly from one imported PDF, closing it writes the entire file again: every object is rewritten and object streams are regenerated. This is wasteful for large source files and throws away the original's structure. Instead, such an output should be the imported file as it stands, with only the new objects appended after it. Other outputs keep being written whole.

Today closeFile in PdfEngine::Impl first finishes the pages and returns early for a memory document. It then always runs a QPDFWriter over doc->pdf into a temporary file beside the target, with minimum version 1.6 and generated object streams, and moves that file over the target only once it is complete. The import side now records an AppendBase for a file that can be appended to. That is a file read with no repair, not encrypted, and whose last cross-reference section was found. It holds the mapped bytes, startxref, the next free object number and the generation of each object. So what remains is for closeFile to choose between the two writes.

I'll ask engine::incrementalBase for a source the output draws mostly from. If there is one, engine::writeIncremental writes into the same temporary file. If not, engine::resolvePlaceholders copies the import objects in first, because a whole file needs them present. snapshot needs the same resolve call, since it always writes a whole file. The flush check, the error path and the final rename must stay shared by both writes. Tests should show that an appended output begins byte for byte with the source file, that it still opens with the new pages, and that a mixed or damaged source falls back to a full write.